Top-k selection on the CPU is slow for long rows where k is tiny compared with the row length, such as picking a few dozen tokens out of a vocabulary of many thousands. Every call pays the full general selection walk even though most entries can never make the cut. The wanted outcome is a much faster top-k for such rows. The output must stay exactly the same: the same indices in the same order, with ties broken by lower index, the same signed zeros and infinities, and unchanged NaN handling.

Today `topk_cpu` always builds a `SelectionOrder` over the row and walks it k times. When the row is much longer than k, almost every entry is examined for nothing. I want a one-pass filter for rows where `kk * 16 <= x.size()`. It keeps sortable keys in a buffer of `cap = max(4k, 1024)` and uses the k-th best value seen so far as a bar. A block of 64 floats is skipped with four 16-lane vector compares when every entry is `<= bar`. The buffer is trimmed back to k with `nth_element` whenever it fills. Ties at the bar are safe under a strict compare, because a later equal value has a higher index and so ranks lower. NaN is the awkward case, since its ordering comes from the general walk. Rather than copy that logic, the filter returns false when it meets a NaN and the caller falls back to `SelectionOrder`. Rows no longer than `cap` also go straight to the general walk, which keeps the fast path simple.

The vector compare is written as `~(v <= b)`, so a NaN lane counts as passing and the block falls into the scalar `take`, which then detects it. I use `target_clones` so the wide compare is used where the CPU supports it. The Python bindings and the DRY span signatures are moving to spans at the same time, but they are a separate change.

The test must stress what the filter does differently. An ascending row forces a refill and cut over and over, and a descending row almost never passes. Small-integer ties land on the bar across refills. Signed zeros check that -0 and +0 keep their key order. A row of only -inf checks a bar of -inf. A NaN placed at `n - 2` checks the fallback late in the pass, and infinities placed late check that they still win. The lengths start just above 1024 and none is a multiple of the block size, and each case runs only when `k * 16 <= n`. Each case checks the indices and the exact bit patterns of the values against the repeated scan.